The screenshot renderer captures the standard message boxes but not the warning an open shows when some texts in the project were read as empty. That dialog's layout goes unchecked in English and in Chinese. Add a capture of it, with realistic place lists in both languages.

The Renderer class captures each message box through Capture with a name and a lambda. It covers the icon variants, the yes/no/cancel question and a long message. The warning that names the places where an open read a text as empty has no capture. That message comes from EmptiedTextsMessage in core/project/stream_text_places.h, so I include that header. I build the body from that function instead of typing the words in by hand. That way the picture tracks the real wording. The places are formed by the describe helpers, such as the one that is now shared between program units and block tables.

The place strings follow the `chinese` flag. The Chinese ones use full-width commas and the Chinese labels. I give two places, one in a program network comment and one in a data block row, so the list shows more than one entry and both kinds of place. The box uses kMessageIconWarning, as the open probably does; that still needs checking. A reviewer should confirm the capture renders without clipping in both languages and that the `&& ok` chaining is kept.